When the disk fills up while the program re-registers its file association, nobody checks what happens to the files it writes: the MIME apps list, the desktop entry and the MIME package. On a full disk, a second registration must leave all three exactly as they were, and it must report an error that names the file and the system's reason. That way a failed write never leaves a half-written or broken association.

The association tests already cover a blocked path (the error names the blocker and nothing gets registered). They do not cover a write that fails partway because the disk is out of space. That case matters because a truncated mimeapps list or desktop entry could break the user's whole desktop configuration, not only our own entry. The other writers in the project are moving to atomic writes that report the system's reason, and a shared full-filesystem test helper is appearing for the main window and the CLI tests. I want the association covered by the same guarantee. Whether the association code itself already writes atomically is something I still need to check.

The test mounts a FullFileSystem and skips with the helper's explanation when it cannot mount. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside that filesystem and registers once successfully. It then reads the three paths from FileAssociation, fills the disk, and registers again with a different program path. The test pins down three things: the result is not ok, the error contains "varnelo", and each file's bytes match what was there before. I use QVERIFY2 so that a mismatch prints the actual message.